When the layout version word in the shared mapping is damaged, every process that attaches afterwards stays silent: it sends and receives nothing, even when all the live peers use this same layout. The word should be put right so that new processes can take part again. A process should stay silent only when a live peer really runs another layout.

Today AttachObjects compares the word at view + 4 with kIpcLayoutVersion. On any mismatch it returns attached but without a slot. A single corrupted word therefore shuts out every later attacher for good, even though nobody runs another layout. I want to tell real version skew apart from damage. If no slot has a live owner, nobody speaks any layout here, and the attacher can write its own version. If there are live owners, I do not overwrite the word from outside. A live owner of this layout already knows the mapping is of this layout, so it repairs the word from its receiver loop at an idle wake (RepairLayoutVersion). The attacher polls for about three idle-wake periods and stays silent if the word does not come right. A live owner of another layout never rewrites the word, so that case still ends silent.

Alongside this, Send skips slots without a live owner, because an in-use flag may be stale or damaged. ReleaseStuckWriter now waits briefly for the guard, kIpcMomentaryHoldMs, instead of not at all, so it can take over a guard whose holder died. Tests should cover three cases. A damaged word with no owners leads to a claimed slot. A damaged word with a live same-layout owner is repaired within the wait. A foreign live owner leaves the new process silent.